When the program starts or quits, it says nothing on stderr about what it is doing. It does not report what audio is playing, which MIDI service and how many sources were connected, or how many audio xruns happened. Users and testers need one short, clearly prefixed line for each of these to understand what the program is doing.

Today applicationWillTerminate in the AppDelegate header is an empty inline body. The comment says nothing is released because process exit tears everything down, so it has no place to report anything at the end. There is also no common way for the delegate to write a status line. Only failures produce text. I want one static helper that prints "Corvena: " followed by the line to stderr and flushes it. Static is fine because it needs no state. It should skip empty strings, so callers can pass the wrapper's lines without checking them first.

applicationWillTerminate moves out of line. It still releases nothing. It reports the output's xrun line once, and only if that line is non-empty. startAudio reports the start line, and startMidi reports the MIDI service and the source count, with the singular or plural word. The helper is public so other code, such as tests, can probably reuse it. A test could check that an empty line prints nothing.